The bit-exact digest tests for polylines and hatches each keep their own copy of the same scaffolding. Both have an FNV-style hash over points and vertices, a wobbly test ring built from points, the named case struct with its printer, and the hex formatter and name generator for parameterised suites. The copies have already drifted in what they count and how. I want one shared version used by both suites, so a fix lands once and the counts mean the same thing everywhere. Every recorded digest constant must still match, unchanged.

This polyline test defines its own Digest. It folds each 64-bit word into an FNV-1a hash byte by byte, starting from 0xcbf29ce484222325 and multiplying by 0x100000001b3. Doubles go in by their bit pattern. A point adds x, y and z and bumps an items count. A vertex array adds its length, then each vertex's start, end and bulge. The hatch test has nearly the same struct, but it counts vertices instead of points and has an overload for an array of contours. Both files also declare BitsCase, PrintTo, a hex helper and a lambda that names each instantiated case, and both build their wobbly ring with the same loop over angles feeding CZunVertexArray::fromPoints. I am moving all of that into a shared header, and each file keeps only what is specific to it.

The constraint that shapes everything is that the kCases constants stay as recorded. So the shared digest has to feed the hash exactly the same word sequence. In punches, the local code adds cut.len() and then each piece. I can replace that with a single d.add(cut) only if the shared overload for an array of vertex arrays writes the outer length and then each inner array as length followed by vertices. The hatch digest did exactly that, so the two agree. Likewise the shared ring builder has to walk i from 0 to n-1 at angle 2πi/n, scale the radius by the factor the caller passes, and close the array the same way. Here that factor is 1 + a1·sin(5a + p1). The rng draws for a1 and p1 still happen before the ring is built, and the bulge draws happen after it, so the random sequence is untouched.

The counter becomes a single points field, since both suites count points in the end. In this file nothing changes: items was bumped once per point added and once per inside test, and the shared add on a point presumably bumps points the same way. insideTests now increments d.points directly, and the threshold stays above 500. The hatch suite used to count vertices. Each vertex adds two points, so its threshold moves from 100 vertices to 200 points, and its comment keeps the old meaning. That edit belongs to the hatch file, but I need to keep it in mind so the shared counter's meaning is settled once.

I could have left the two digests separate and copied only the hex helper across. But the duplication is exactly where the counts drifted, and a shared case type means one PrintTo and one name generator. PrintTo has to live in the same namespace as BitsCase for gtest to find it by ADL, so the shared header's namespace must hold both. The group member stays a std::function taking the digest, which covers both the capturing lambdas here and the plain function pointers in the hatch table.

The other edits follow. The test body compares digestHex of the value against digestHex of the recorded constant, so a failure still prints readable hex. INSTANTIATE_TEST_SUITE_P passes the shared name function, so the case names stay the same. The bit_cast, snprintf and functional uses that only the removed code needed may leave includes unused here, which is worth a look. The pixel-diff helper duplicated in the render tests gets the same treatment in its own shared header.

The tests themselves are the check: every case must still produce its recorded digest, and each must clear its point threshold. If any constant fails, it means the shared hash or ring is not exactly equivalent. The fix is then to correct the shared code, not to re-record the constants.